Loading many documents one after another into the same XmlTree is slower than it should be. Every load throws away the previous copy of the input and allocates a new one, even when the old buffer would fit. Clearing the previous tree also runs a destructor on every pooled element, though most hold no memory of their own.

Reloading should reuse the memory it already has. The cost of tearing down the old tree should depend on how many elements actually own memory, not on how many elements there are.

Today `LoadFromStream` clears the root and then calls `ReleaseSource`, which drops `source_` and `keptTexts_`. `Build` then constructs an `XmlTokenizer` from the data alone, so every load copies the input into a fresh allocation. I want the tokenizer to take the old buffer and its capacity, and reuse it when it has room and is not much larger than needed. That last condition keeps one huge document from pinning a huge buffer for good. Since the buffer must outlive the load, the document stores `sourceCapacity_` next to `source_`. `ReleaseSource` zeroes that capacity, and `LoadFromStream` only clears `keptTexts_`. Clearing the root first still matters, because the old elements point into the buffer that is about to be overwritten.

On the pool side, `DestroyAll` walks every slot of every block. Most elements own nothing, since their names point into the source and short text fits in place. So I track the elements that do own memory. After `AppendText`, if a pooled element's `text_` capacity exceeds that of an empty `std::string`, the builder notes it. Parsing attributes notes the element too. The owner flag stops duplicates when text grows over several appends. If an element is freed on its own, or noting it fails, the pool falls back to destroying every element.

Tests should cover reloading with smaller and larger inputs, and check that elements with long text or parsed attributes release their memory. They should also cover removing a single element before reloading, and calling `ReleaseSource` followed by a new load.